In the bubble test that checks a bubble never lies over its own button, the long overlap assertion wraps awkwardly: the four-way condition breaks after the third clause. It should read as two balanced pairs so reviewers can check the horizontal and vertical bounds at a glance.

The assertion in NeverLiesOverItsOwnButton checks that the frame returned by Bubble falls clear of the button rectangle `place`. It does this with four alternatives. The frame is clear if its right edge plus 2 is left of `place.left`, or its left edge minus 2 is at or past `place.right`, or its bottom plus 1 is above `place.top`, or its top minus 2 is at or past `place.bottom`. At present the line break falls after the third alternative. That splits the vertical pair and makes the margins (2 versus 1) harder to compare. I want the horizontal pair on the first line and the vertical pair on the second.

This is purely a layout change. The comparisons, the offsets and the failure message stay exactly as they are, so the test keeps pinning down the same behaviour. I won't touch the asymmetric +1 on the bottom margin, because that would change what the test checks and needs its own justification. No other code needs to change for this. A formatter run might rewrap the condition again, so I should probably check the formatting configuration to see whether it keeps the break.